The new-goal sheet has three rough edges. When a host's translation makes the sheet's title long, it should wrap within the middle of the header, stay clear of the close button, and be drawn in the palette's foreground in both light and dark schemes. The close mark and the plan card's coins should always be the kit's own pictures, even if a host ships files under those names, while the calendar stays something a host may replace. In the goal-type picker, choosing a row that is only partly in sight should bring it fully into view, and the picker should reopen on it.

This work is about how the new-goal flow looks and behaves, so I want these rules pinned in the flow's own tests. They should drive the real window and read the results back through the inspector, not check internal state. The header component is probably getting an option to keep a wrapped title clear of the close button, along with a padded close button. It gets its own unit test across both schemes and both layout directions. Here I check the same promise where the customer actually sees it: the new-goal sheet with a title taken from the host's table.

For the title, I write a long string into the host bundle's en.lproj Localizable.strings under the key "vesk_sdk_str_let’s_create_your_goal!". The key contains a typographic apostrophe, and I have to copy it exactly or the override will silently never apply. I open the flow once per scheme, light and dark. Each time I check three things. The text's frame is taller than one and a half lines, where a line is h0's size times 1.2, so the title has really wrapped. Its maxX is no greater than the close control's minX. Its colour equals the palette foreground for that scheme, which needs colorFromHex from ColorUtilities. I only cover left to right here, because the header test already covers right to left.

For the pictures, the easiest way to tell the kit's artwork from the host's is to give each host file an SVG of a distinctive height (71, 73, 75) and count the pictures of that height in the view tree. I write host files named vesk_sdk_asset_close, vesk_sdk_asset_coins and vesk_sdk_asset_calendar. Then I move the flow to the plan stage and wait until the "set amount per month" text shows, so the plan card is on screen. The close and coins heights must not appear, while the calendar's height must. I trace by name so a failure says which picture broke. I also check that the close control is 24 plus 2 times 8 points tall: the kit's 24-point mark with 8 points of padding on each side. That is a fingerprint of the kit's own close mark. The allocation and setup screens get matching checks in their own suites, so the rule holds wherever the close mark and coins appear.

The picker test needs a real half-visible row. I shrink the window to 390 by 680, open the flow and tap "new". I assert that exactly one presentation is up and that row 0 is fully in sight. I take the first ScrollView in the inspector's list as the picker's list, relying on the sheet's views coming first. If that ordering ever changes, this is where the test will point. I then walk the rows by their "goal_type_row:N" ids until I reach one that is not fully in sight, stopping before 8, and assert that its top is above the list's bottom edge.

The tap point matters. Each row has 8 points of padding around its card, so I aim halfway between the card's top and the list's bottom edge. I first assert that more than 10 points of card are visible, so the tap lands on the card rather than on padding or on nothing. After the tap settles, the row must be fully in sight. Then I tap "add", expect the presentations to be empty, tap "new" again, and the same row must still be fully in sight. That last step is what shows the picker reopens on the choice instead of scrolling back to the top.

Beyond the include for colorFromHex, nothing else in this file needs to change. The existing stage and validation tests stay as they are.